The GTK image helper opens only as an empty window. Run with a single file, as "Open With" in a file manager does, it prints the usage text and exits. It should open the window already showing that file's icon, as if the user had selected it.

Today main accepts exactly one argument count for the window: if argc is not 1, it prints kCommandLineUsage and returns 2. Only the three-argument conversion path and the no-argument window path are honoured, so a file manager that passes one path is refused. HelperWindowGtk::Run takes nothing, and it calls form_->Form_Load() before gtk_main. I will let a single non-option argument through. Something starting with '-' still gets the usage text, so options are never mistaken for files, and more than two arguments are still refused. I make the path absolute before gtk_init_check can touch argv. Then I pass it to Run, which loads it through the form's LoadIconImage after Form_Load, the same route a user selection probably takes.

Run gets a defaulted parameter so other callers keep working. The usage text needs a FILE entry. The other front end should hand a lone file over the same way. A test should pin down that a dash-prefixed single argument is still rejected.